The test sources don't match the project's formatting style. Test-case structs like NameCase and MANameCase are written on one line, and trailing comments are padded out to odd columns. The files should read as if the project's formatter had just been run, so that later edits don't pick up unrelated whitespace churn.

In this test file the table structs NameCase and MANameCase are each declared on a single line with all their fields. Two entries in kNames carry trailing comments padded with extra spaces to line up at a column the formatter wouldn't pick. Other files in the project have the same kinds of drift: one-line structs, over-padded comments, a wrapped constant, and a case label at the wrong indent. This looks like a project-wide formatting pass, and this file is one piece of it.

The right fix is to lay the file out the way the formatter would, not to hand-align it to some other taste. Each struct gets one field per line. The comments after the "_VX" cases get the standard two-space gap. The table values and comment text stay exactly as they are, so the test inputs and expectations don't change. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.